The scene viewer always looks through the scene's first camera, or the free camera. A scene made for the screensaver holds several camera sets, and its controller picks among them at random. So there is no way to see, or take a screenshot of, one chosen set. The viewer should accept `--set N` (counted from 1) and show set N through its own camera, starting from its beginning. If the number is beyond the scene's sets, it should refuse in one line. Separately, the per-frame stats under-report CPU cost, because work done on the driver's own threads is missed.

Today `ChooseCamera` does two things. It refuses a scene with no camera. Otherwise it hands the renderer either the free camera or the first camera it collected. Nothing in that path knows about a `ScreensaverController`. A scene built for the screensaver therefore always opens on the first camera. Its controller may then cut to other sets on its own schedule, probably as `UpdateRecursive` advances it. To look at the third set I would have to wait for the controller to land on it, and because the choice avoids recent sets it is not reproducible.

The controller's only public way into a set is `ChooseNextSet`. That is the wrong tool here: it picks by its own rules and rewrites the remembered choices. The controller needs a deterministic entry, `StartSet(index)`. It should do exactly what choosing a set does: reset the animations, fix the length and make the set's camera current. It should also zero the elapsed time and leave `recentSets` untouched. It should ignore an index out of range. I will move the shared steps into a private `Enter` so the two paths cannot drift apart. Then a controller test should pin down the current set, the camera, the elapsed time of 0, the opening fade, the animation phase back at 0 and unchanged recent sets, plus the no-op for -1 and for the count.

In the viewer, a set of 0 means "not asked for", and it keeps exactly the present behaviour. For a positive set I collect controllers by type from the root and take the first one, since that is the controller the screensaver itself uses. A scene with no controller counts as having 0 sets. Any request above the count fails with "<path>: the scene has N camera sets". That check also covers the missing controller before it is ever dereferenced. The numbering the user types is 1-based, so I pass `set - 1`. I also clear `useFreeCamera`. Otherwise `DrawFrame` would keep advancing the free camera, and the free camera could be what ends up in front. The existing "no camera" refusal still runs first, which is right, since a set implies a camera. The `std::to_string` call needs `<string>`. The option parsing for `--set` lives with the other options and has to reject non-numbers and 0 like `--frames` does. That still needs a look.

For the tool test, I build a scene with a second camera facing away and a controller holding both sets. No flag and `--set 1` must give the same picture as the plain scene. `--set 2` must give black where the squares would be. The refusal table should gain a too-high set on that scene and a set on a scene without a controller.

The stats issue is separate but in the same function. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. Rasterising that the driver does on its own threads never shows up, so a heavy frame can look cheap. I generalise the helper to `CpuSeconds(clockid_t)` and sample the process clock alongside the thread clock. I append "process cpu" at the end of the line, so the existing fields keep their order for anyone reading them.